A silent install given a relative "-installdir" goes ahead and creates the folder wherever the installer happens to be running from. The main window already refuses such folders, but the two paths disagree. Both should apply the same folder rule, and the silent log should say why a folder was refused. The check that only lets web pages be opened is also meant for more than the terms address.

Today `StartInstall` in the main window refuses a folder when `IsAbsoluteFolder` fails or `Utils::CreateFolderTree` fails. `RunSilentInstall` only tries `CreateFolderTree`, so a relative folder passes there. `IsAbsoluteFolder` accepts a drive letter, a colon and a separator. It also accepts two separators not followed by a third. I put the rule and the creation behind one function that returns an outcome: not a full path, cannot create, or ready. The relative-folder check runs first, so nothing is created for a relative folder. If I only copied the `IsAbsoluteFolder` call into the silent path, the rule would again live in two places. A plain bool would also lose the reason that the silent log needs. The window keeps its single prompt for any outcome other than ready. The silent path logs each refusal with its own message. The created-folder pointer is optional, and I call the overload without it when it is null.

`IsOpenableTermsUrl` accepts only http or https with something after the scheme. The window now also keeps a product page address, so the check probably serves that too. I rename it to `IsOpenableWebAddress` and rename its test with it. Tests should pin down three things. A relative folder returns not-full-path and creates nothing. A folder that cannot be made returns cannot-create. A valid absolute folder returns ready and reports what was created.